The texture sink can only be driven one sample at a time. For every input sample it takes the note follower's decisions and the delayed frame together, then runs the whole render chain for that single frame. We want the per-sample bookkeeping that has to happen in step with the note follower to be kept apart from the heavier rendering, so the rendering can run over a block of samples at once. The output must stay bit-for-bit identical to today's per-sample path.

Today `Texture::process(left, right, active_flag)` does everything for one sample in a single call. It records the active flag and the note state into the control ring, reads back the entry from D + 1 samples earlier, and renders the frame. Before it runs, the note follower's driver calls `core.process_sample`, which delivers that sample's `on_note` calls, and then pushes the frame through the dry delay. Only the control-ring step depends on the exact order of `on_note` calls, so that step has to stay per-sample. The rendering only needs the frame and the control entry that was read back, and nothing ties it to the follower's timing.

My plan is to split `process` into two parts. `take_control(active_flag)` returns the `ControlEntry`. `render(frames, controls, out, count)` takes arrays and allows `out` to alias `frames`. `process` keeps its current behaviour as take_control followed by render with count 1, so existing callers don't change. On the follower side, a `follow` method that stops before the sink's `process` lets a caller collect delayed frames and controls for a block and then render them all together.

Any per-sample state that render reads from the control entry should arrive as explicit arguments instead of members that take_control might have overwritten by then. For that reason `grit_sample` gets `level_envelope` and `engaged_level` as parameters. The `frame_at` helper goes away, and I need to check that nothing else still calls it. The key test feeds the same input through block rendering at several block sizes, including 1 and sizes that cross the ring wrap, and compares the result bit for bit with per-sample `process`. Note changes should fall in the middle of blocks.